When a scanner address does not answer, the reason is reported differently depending on where the failure surfaces. The CLI "scanners add" command tacks on the transport's own words in parentheses, while other paths, such as discovery and identify, report no reason at all. Every failed request should get one consistent, localized reason sentence appended to its message, so users can tell a refused connection from an HTTP error or an unreadable answer.

Today the "scanners add" command builds its error from the CliErrorScannerNoAnswer text plus " (" and lastRequestFailure().text() plus ")". That is raw transport wording in English, inside an otherwise localized message. The CLI test pins exactly that: the formatted text followed by " (connection refused)". Other places drop the reason entirely. The scanner list alert shows only ErrorNoDetectScanner, and identify returns noScanner(). I want a single helper that turns a WebApiFailure into a sentence of its own and joins it to a message. When nothing failed, the message must come back unchanged. The helper also needs a keyword for JSON output, such as "http-404".

This test should stop hard-coding the parenthesised wording. It should build a WebApiFailure with Reason::ConnectionRefused and expect the helper's output for it, plus the trailing newline. The exit status stays 1. The test then checks the add command's path against the shared text rather than against wording that the helper now owns. The helper's own test covers the point that every reason gets a distinct sentence and keyword.